The picker's startup code configures the main window by writing directly into its public fields and toggling its tray state piecemeal. Now that the window is being split into separate areas, those fields should stop being public. Startup should set portable mode, no-tray mode, allow-close and the colour parameter through the window itself, with the same behaviour as today.

Today RunPicker sets window.portableEdition from the settings environment. For the no-tray option it calls setTrayActive(false) and forces options.allowClose to true. A second check then sets both window.AllowClose and window.allowCloseOption. It also writes window.paramcolor directly. That ties startup to the window's member layout, which is changing as the window becomes a composition root over separate areas. Picker dialogs also move under ui/, so the include path changes. I will give the window intent-level setters: one for portable edition, one to run without a tray, one for the allow-close option, and one for the colour parameter.

The no-tray case then becomes one call, and allow-close becomes an else branch. The no-tray method has to include everything the old fall-through did, which means enabling close and the allow-close option, or close behaviour will change. RunPicker also stops setting options.allowClose in that path, so I still need to check whether anything later reads it. Tests should cover no-tray, allow-close alone, neither, and a non-empty colour parameter, and check close behaviour in each case.